On the dairy herd page the milk target is always checked against 100–35000, whatever the unit system. With English units the field shows pounds, so the real limit is 100–35000 pounds rather than 100–35000 litres. Farmers get refused for reasonable targets such as 40000 lbs. A farm whose stored target is already near the top of the litre range cannot even click OK without editing the field. The target should be held to 100–35000 litres per cow and year in either unit. In English units the refusal message should give those bounds in pounds.

Today CHerdFacility::DoDataExchange reads the milk field into m_milk.shown and checks it with a fixed MinMax of 100.0f to 35000.0f. The shown value is in litres for metric farms but in pounds for English-unit farms. The page only knows which system is in use through a bool, m_englishUnits, which it uses to pick the unit label. So the same numeric window is applied to two different units. In English units that window is roughly 44 to 15400 litres, which is both too tight at the top and too loose at the bottom.

The fix is to make the bounds follow the units. The sheet already has an m_milkFactor, litres per pound in English units and 1 for metric, which it uses to convert the stored target for display. I replace the page's bool with a copy of that factor and divide the litre bounds by it. The stored target is shown by that same conversion, so a target that lies within 100–35000 litres lands within the converted bounds. The comment I add states this intent: an untouched target always passes. I add named constants for the two litre limits so the intent is readable. The unit label then keys off whether the factor differs from 1. That keeps one source of truth instead of a bool and a factor that could disagree.

I could instead convert the shown value back to litres before checking and keep 100–35000 as the bounds. But the message MinMax produces would then quote litres to someone typing pounds. Converting the bounds keeps the message in the unit on screen: "Enter a number between 227.515 and 79630.1." in English units, and the familiar "Enter a number between 100 and 35000." in metric. I could also hard-code pound bounds, but that duplicates the conversion factor and risks drifting from how the target is displayed.

Edge cases sit at the bounds. The converted bounds are fractional, so the smallest whole number of pounds that passes is 228 and the largest is 79630. 227 and 79631 must be refused with the English message and leave the stored value alone. A stored target exactly at 350 (hundreds of litres, i.e. 35000) or 1 (100 litres), left untouched in English units, must pass. Float rounding between showing and checking could bite there, so those rows matter most. Metric behaviour should be unchanged: 100 and 35000 store 1 and 350, and 99 and 35001 are refused.

The new data-driven test, milkLimit, covers all of these. It uses a farm built with a given unit system and an initial target, optionally types into m_milkEdit, and presses OK. It then checks the OK result, the logged messages, and the stored TargetMilk. For accepted pound entries it expects pounds times 0.439532 divided by 100. It also includes 40000 pounds, the case that is refused today.

The existing field-validation table also needs updating. It probably runs its dairy rows with English units, since its milk rows now expect the pound message. Its milk rows used 50 and 40000 with the 100–35000 message. Under the new bounds, 40000 pounds is valid, so I switch to 227 and 79631 and the English-bound message. The "emptied milk" row's leaving message changes to the same text, because the field shows 0 on losing focus, which is below 227.515. I should check that nothing else still reads m_englishUnits on the page.